The high-score code asks the display/input host for system things: the collection's folder, with a key name it picks itself from the Q mode, and the file lock through a direct flock call. These system calls should come from one system-services layer that is separate from the window, sound and input host. The game code should then stop knowing the registry key names, and tests and the fuzzer can swap in fake services in place of a subclassed host.

Today `findHighScoreFolder` calls `highScoreKeyName(game)`, which gives "Tamberly" in the Q mode and "Tamberly-Quenford" otherwise. It passes that name to `game.activeHost().collectionFolder`. The table's `lockNow` calls `::flock(..., LOCK_EX | LOCK_NB)` itself and reports busy on `EWOULDBLOCK`. `replaceTable` calls flock again directly. So the header still declares `highScoreKeyName`, and the constructor comment says the host and mode find the folder. I'm moving the folder lookup and the locking behind `game.systemServices()`. The services pick the collection key on their own, so I drop `highScoreKeyName` from the header. I also reword the constructor comment: the platform's system services now find the folder and lock the file.

The lock result has three outcomes: held, busy, or failed. `acquire` has to map busy to `Hold::Busy` and any other failure to `Hold::None`. `holdTable` only gives up on busy. The folder test no longer checks which key was asked for. It should still pin that each fallback to "./" is reported once, for both the missing folder and the over-long one. The fuzzer now sets a `FakeServices` folder instead of overriding the host.